Tests cannot see when an effect calls back into the host, or from which thread. We need a way to watch, in order, each callback an effect makes into an instance, so tests can check how callbacks are ordered when commands run on several threads.

Right now each callback, such as cb_checkout_param, cb_checkin_param, cb_add_param, cb_abort and cb_register_ui, resolves its instance through EffectInstance::from_ref and, except for cb_abort, goes straight to the instance method. Nothing in between gives a test a hook. I'll give EffectInstance a std::function observer with a setter and an observe_callback method that does nothing when no observer is set. In the callback file I'll add one helper that resolves the instance and notifies it, and have those callbacks use it. That keeps the hook in one place instead of repeating it in each callback body. cb_progress still needs a look to decide whether it should be observed too.

The observer runs on whatever thread makes the callback, and it takes no lock. So it has to be set before commands run, and the test's observer must handle its own synchronization. An unknown effect ref never reaches the observer. A test should install an observer and drive commands from two threads. It should then check that every callback fires the observer before its work, and on the thread that made the call.